When a file can't be read or written, the error we hand back holds only a problem kind and a message from the system. Callers can't tell a missing file from a permission failure, or handle one specially, without matching that text, which varies by platform and locale. Read and write errors should also carry the numeric system error code behind them. When the problem isn't a system error at all (a folder, something that isn't a regular file, a read-only file), the code should be zero, so callers can tell the two apart.

Today `SystemError` builds a `WriteError` from `std::strerror(reason)` and throws the number away. `ReadRegularFile` builds its system-error `ReadError`s inline in three places, from the failed `stat`, the failed `open` and a failed read inside the loop, each storing only `std::strerror(...)`. The non-system results stay as they are. `WriteError{WriteProblem::NotAFile, {}}`, `Folder`, `ReadOnly` and `ReadError{true, {}}` carry no message and nothing else. So the one piece of information a caller could branch on reliably is lost at the point where it is known.

I will add an integer code to both error structs and fill it everywhere. Parsing the message back would be fragile, because strerror text is not stable. Mapping errno onto new `WriteProblem` values would grow the enum for every case a caller might care about. Keeping the raw number next to the text is the smallest change that loses nothing. For reads I'll add a small `ReadFailure(int reason)` helper, matching `SystemError`, so the three sites stay consistent. The helper takes the code as an argument rather than reading `errno` itself. That matters in the read loop, where `reason` is saved before `::close(fd)`, since `close` could overwrite `errno`. The `stat` and `open` sites pass `errno` straight after the failing call, which is fine.

Every non-system result gets an explicit `0`: the not-a-file results after `fstat`, the folder and trailing-slash case, the not-regular case and the read-only case. Aggregate initialization would zero a missing trailing member anyway. Writing it out makes the meaning visible and keeps all initializers the same shape. One subtlety is in `WriteInPlace` and `ReadRegularFile`: a failing `fstat` is folded into the not-a-file result, so it reports 0 rather than its errno. I'm leaving that grouping as it is.

The struct definitions in the header need the new field, probably an `int` placed last so the brace order here matches. Any other code that constructs `WriteError` or `ReadError`, or compares them field by field, still needs a look. Callers that only show the message keep working unchanged.

Tests should pin down several cases. Reading a path that doesn't exist reports not-a-file false with code `ENOENT`. Reading a directory reports the not-a-file flag with code 0. Writing onto a directory or a trailing-slash path gives `Folder` with 0, and a file with no write bits gives `ReadOnly` with 0. Creating a file in an unwritable folder gives `System` with `EACCES` when not run as root. In every system case the message should equal `std::strerror` of the stored code.